The purchase tests that feed very long plan tags, plan names and payment addresses into the sheets only run in one app language. Translated labels can be longer or shorter than the default ones, so a layout that holds in one language can still overflow, push a price out of view or grow the sheet in another. We want these long-text checks, and the screenshots they save, to run in every language the app ships. Each screenshot should carry a name that says which language it shows, so reviewers can compare the languages side by side.

Right now the long-text purchase test walks over two fields: a long "tag" on a monthly plan, and a long "name" on a plan whose period is "fortnight". For each long text it builds a plan with id 7, opens the sheet and checks four things. The sheet keeps its ordinary size, it is held by its parent, prices and chevrons stay in view, and only the given text is cut. Then it scrolls the row into view, saves a screenshot named purchase-long-key-kind and deletes the view. The order test does the same for huge amounts and a long USDT address. All of this happens in whatever language the app starts in, so the other translations never get these checks.

The fix is to wrap each existing loop in an outer loop over allAppLanguages and hold a ScopedLanguage for each pass. That way the language switches for the body and is reset when the pass ends. I prefer the scoped guard to calling setLanguage and leaving it set, because these fixtures go on to other tests. In the profile test the world's language object is set directly, and that suits its own fixture. Here a scoped object keeps a later test from picking up the last language by accident. The checks inside stay exactly as they are. Only the iteration grows.

Screenshot names have to differ per language, or each pass would overwrite the one before. I build the name once per iteration, with the language's raw value as a suffix after a trailing hyphen. I pass that same string to SCOPED_TRACE, so a failure message names the field, the text kind and the language together. That is more useful than the first twelve characters of the text, which is what the trace shows today, and a hostile string's opening characters may not read well in a log anyway. The profile test gets the same naming scheme, so the files stay consistent across screens.

One small cleanup comes with the nesting. Inside the purchase loop, the local QScrollArea pointer is named `list`, which shadows the outer `auto list = plans` copy. I rename it to `area` so the two no longer collide inside the deeper nesting.

There are edge cases to keep in mind. The order test uses ASSERT_TRUE on the payment sheet. If that fails inside the language loop, the test returns early and the ScopedLanguage destructor still runs, which is another point for the guard. The override for /api/order/create answers once, and it is set again on every iteration, so each language pass gets its own answer. clickClose and deliverPostedEvents still run at the end of each pass, so the next `buy` starts from a clean sheet. In the plan test, `delete view` stays at the end of each inner iteration, and `open()` probably builds a fresh view each time. It is worth a quick check that open() really does pick up the current language when it builds the sheet, rather than a cached one.

As for what the tests pin down, for every language they still require the same ordinary size, the sheet being held, prices and chevrons in view, and only the expected strings cut. For the order test the expected cut strings are the address plus the amount, list price and USDT amount labels. Every language must also save a non-empty screenshot. The run gets longer by a factor of the language count, which is acceptable for layout coverage.